The helper tools read their parameter files and leave their result files beside their own executables. That fails when the program folder is not writable, and it ties the exchange files to the install location. The program should decide where exchange files go, and every tool should follow it.

Today one folder does two jobs. `OwnFolder` locates the tools' binaries, and the shared `RunWithParameters` also loads the parameter file from it and hands the same folder to `work`. On the program side, the `.prm` and `wma.rslt` paths are built from `ProgramFolder()`. I will split the roles. The tools are started without arguments, so the program names an absolute exchange folder in an environment variable it puts on the `QProcess`. That value overrides whatever the program itself inherited. Each tool resolves the variable once in the shared code.

If the variable is unset, empty or relative, the tool falls back to its own folder, because a relative path would depend on an unknown working directory. A missing trailing "/" gets added. The tag tool's `UpdateTags` must keep finding `wma-update` through `OwnFolder`, because the writer is a binary and not an exchange file. The header comments of the tools need updating too. A test should pin down that a tool receives the program's exchange folder, not a stale value from the program's own environment.